The application object exposes its state as public fields: the pathway, the shape finder, the main window, the protein asker, the font and the render device. Every tool and widget reads and writes these fields directly. Nothing controls who changes them or when. The goal is for callers to go through the object's interface, so that its state can change without editing every caller. Painting behaviour must stay exactly as it is.

The painting tool forwards each press, drag and release straight to the shape finder by reading the public `shapeFinder` member of `app_`. A press sends the ray's origin and direction plus a 1 or 0 for the right button, a drag sends the current ray's origin and direction, and a release finishes the stroke. The other tools, the window, the render window and the analyze tab reach into the same object in the same way. As a result the object cannot enforce anything about its own state, such as clearing the window and asker pointers when the window is torn down.

Here I only switch to calling `shapeFinder()` instead of reading the field. The arguments and call order stay the same, so painting behaves as before. Like the old code, this file does not check for a null finder. The image timer and the analyze tab do check, so I should probably confirm that a painting tool can only be active while a finder exists. A test should check that a stroke still produces the same reset, points and finish on the finder.